The recovery check in the emulated-device tests is flaky. It waits a fixed 50 ms for leftover pty traffic to drain. On a slow or loaded machine, late replies are still arriving when the battery queries start, so the test fails or passes depending on timing. The wait should adapt to how long draining actually takes.

Today expectRecovered clears the emulator's noise and planner, then sleeps a flat 50 ms before it asks for the battery value twice. That sleep is a guess. Stray bytes from the disturbed phase may still be in flight when the next query goes out, and under load 50 ms is not enough. The device already counts unsolicited replies through unsolicitedReplyCount(), so I can watch for quiet instead of guessing a duration. I'll poll every 100 ms and stop once the count holds steady across one interval. I seed it with ~0 so the first check always sleeps at least once. The poll is capped at 50 rounds so a device that never settles cannot hang the test.

A larger fixed sleep would only move the flakiness somewhere else. Polling the counter costs one 100 ms interval when the pty is already quiet. The companion tests are also being given longer timeouts and delays, for the same loaded-machine reason. The test should still assert that both battery rounds answer correctly after the drain.